The texture-editing sources and their tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Long data-table rows run far past the width used elsewhere. Access specifiers sit flush left, trailing comments use two spaces, and short helpers are squeezed onto one line. This makes the files tiring to read and turns every later edit into mixed style and formatting noise. The wanted outcome is that these files follow one consistent layout throughout, with no change to behaviour, test data or results, so future changes show only real edits.

Right now the ModifyTXURDlg test file, and the texture encoding and modify sources next to it, use an older layout. Function definitions put the opening brace on its own line. `private slots:` sits at column zero. Trailing comments are separated by two spaces, and closing namespaces are written `}  // namespace`. Many `QTest::newRow` rows are far wider than the rest of the code, and their continuations are aligned under the first `<<`. A few one-line helpers, such as `IsPalette` and `PixelText` in a sibling test, put body and braces on one line. One stray double blank line sits before the comment on `untouchedSizeIsKept_data`. None of this is wrong for the compiler, but it clashes with the style the project wants.

The need is mechanical: bring these files into one style. I will apply the formatter across them rather than touch individual lines by hand, so the result is reproducible and later runs do not fight it. The target style attaches braces to function heads. It indents access specifiers by two spaces inside the class and uses a single space before trailing `//` comments. It expands short function bodies onto their own lines and wraps at a narrower column than many of today's lines. It also puts a binary operator at the end of the broken line, not the start. That last point is visible in `FitPicture`, where `&&` moves to the end of the line, and in `MeanAbsoluteError`, where the `+` chain is rebroken.

Hand-tuning each table row would also work, but it would drift back the next time anyone edits. Leaving the old Allman style and only fixing widths would keep the inconsistency with files that already attach braces. So I let the tool decide everything, including the awkward cases. For some long `newRow` lines it breaks after the row name and puts the whole `<<` chain on one indented continuation. For the `okWithoutChangeKeepsEveryByte_data` loop it moves the initializer list of pairs to its own line. For the `uses` list in `sizeChangeEffects` it places one element per line. It also rewraps the chained `findChild<QComboBox*>("dlMethod")` calls so `->setCurrentIndex` starts the continuation.

Comments need some care. The long description of the 64x64 texture in `sizeChangeEffects_data` gets wrapped, so "(damaged)." lands on a second comment line. I should reread it to make sure the sentence still reads naturally. String literals must not be split. The `QStringLiteral` expected texts, like the "Images that would cut outside the texture" message, have to stay byte-for-byte identical, because the tests compare against them exactly. The same goes for row names such as "TXUR2000 DXT5 powers of two", since they identify data rows in test output.

Nothing semantic should move. Every fetched column, every `QSize` and `QList<int>` value, and every `uint32_t` cast keeps its position in the `<<` chain. `Q_OBJECT` and the slot declarations stay in the same order. The removed blank line and the changed spacing cannot affect moc. I still need to run the formatter over all the sibling files, the encoding tests and the `TextureModify` implementation among them, so the whole area matches. A partial run would leave exactly the mixed state I am trying to remove.

For verification there is no new behaviour to pin down. The existing suites are the check: `roundingTable`, `dialogRoundsItsFields`, `sizeChangeEffects`, `sizeChangeNamesTheImages` and the encoding tests must build and pass with the same data rows as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.